Writing a resource file to its output path goes wrong in several ways. The path is examined first and opened separately afterwards. Links are followed by our own code rather than by the system's open. The temporary file copies only the old file's permissions, so owner and group are lost. Worse, when the temporary cannot be made for any reason, including a full disk, the existing file is truncated and rewritten in place.

The output should be opened the way a shell's `>` opens it. A replaced file should keep its owner, group and mode. Only a directory that refuses new files, or a file that cannot be faithfully replaced, should be written in place; any other failure must leave the old file untouched. An interrupted in-place write must never look complete.

Today `ResourceOutput::open` works on paths. It calls `fs.queryPath` and writes directly when the result is special or a directory. Otherwise it resolves links itself with `fs.resolveLinks` and derives a temporary name from `fileNameStart` and the `.raduza-` mark. It asks `createTemporary` to copy the permissions of the target. If that fails, for whatever reason, it falls back to `createOutput`, which empties the existing file. So a full disk or a lack of inodes destroys the old, good resource file. `removeIfStill` checks a path's id and then removes by path, so the name can change between the check and the removal. The temporary also keeps neither owner nor group, and an ACL does not survive the rename.

The need is to let the system decide. The target should be opened once, by the path as given, with creation allowed and nothing truncated, so that permissions, read-only mounts, ACLs and the link and sticky-directory protections all apply. Everything after that should work from that open file. That is what the new `OutputTarget` in the file system interface offers. `open` becomes a thin policy over it and no longer needs `PathRules`. The naming of replacements moves behind `createReplacement`, so `isUnfinishedResourceFileName` must match the shape the file system now produces. That shape is `UNFINISHED_FILE_PREFIX` followed by exactly `UNFINISHED_FILE_UNIQUE_CHARACTERS` letters or digits. The old rule, a leading dot and the mark near the end, no longer applies.

I thought about keeping the path-based structure and only adding owner copying to `createTemporary`. That would still leave the query and the open as two separate steps, and it would still keep our own link following. The policy I want is as follows. An OTHER target (device, FIFO, terminal) is written directly. A replaceable target gets a replacement. If `createReplacement` fails, the error is returned unless it is a denial on an existing REGULAR file. A NEW target has already been removed again, so there is nothing to write in place and any failure is returned. Only a denial on a REGULAR file, or a REGULAR file that is not replaceable, falls back to IN_PLACE.

In place, truncation happens only after `emptyOnInterrupt(emptiedMessage)` is armed. An interrupt then leaves an empty file with an epoch modification time and a message on standard error, so a build never takes a partial file for current. That is why `open` takes the message, and why `abandon` in IN_PLACE calls `empty()` rather than removing the file when truncation fails. `commit` calls `finishInPlace` for IN_PLACE. For REPLACE it calls `adoptOwnership`, then `replace`, and discards the replacement if either fails. `discard` removes the target only when it is REGULAR, and `removeTarget` checks identity itself. The destructor drops a still-pending replacement, tracked by a flag instead of a non-empty temporary path.

Return types move from `Opened` and `SystemResult` to `Result`, so every caller of `open` and `commit` has to be updated, probably including the driver that reports errors. The fake file system needs an `OutputTarget` of its own with identity-checked removal. Its `resolveLinks` becomes `followFinalLinks`, which reports a loop rather than returning the path. The faulty file system wraps the target and gains the operations `openOutputTarget`, `createReplacement`, `adoptOwnership`, `replace` and `empty`.

Tests should pin down several cases. A failed replacement that is not a denial leaves the old content intact and returns an error. A denied directory leads to in-place writing. A NEW target whose replacement fails reports the error. A commit whose `adoptOwnership` or `replace` fails removes the replacement. Abandoning in place leaves an empty file. Discarding removes only a regular target, and only when its name still names the opened file. Unfinished-name recognition should reject a wrong length and non-alphanumeric tails.